The crosshair's centre for the next frame is read back from the rectangle the blit leaves behind, and the game relies on classic SDL 1.2 moving a corner that lies beyond the left or top edge onto that edge. SDL2-based SDL 1.2 (sdl12-compat from some version on) leaves a rectangle that lies wholly outside the screen where it was. With that library, a crosshair pushed well off the left or top edge is judged at the wrong place. The game should read back the same clipped rectangle whichever SDL 1.2 runs it, and the image should still be drawn where it is today.

Today `blitAtRect` hands the caller's own rectangle straight to `SDL_BlitSurface`, and whatever the library writes there becomes `m.crosshairRect`. `refreshDrawPositions` then reads the centre back from it on the next frame. The tests do the same: the `CrosshairDraw` fixture's `draw` calls `SDL_BlitSurface` directly, and so does the DrawPositions test in the other test file. So the rule the game depends on is whatever the loaded library happens to leave in the rectangle. That holds for classic SDL 1.2, but sdl12-compat at 1.2.68 does not move a wholly outside corner, while 1.2.60 does.

I want the rule written down in the game instead of borrowed from the library. `blitAtRect` should blit into a local copy, so the library still draws the picture at the unclipped corner. It should then set the caller's rectangle from a function, `classicBlitRect`, that reproduces classic SDL 1.2. That function takes the corner, the image size and `display->clip_rect`. If the clip's left edge is right of x, it cuts the width by the difference and moves x onto the edge, and it does the same for y and the top edge. The right and bottom edges only shorten the size. When either size ends up at zero or below, it returns 0 x 0 but keeps the moved corner. I could instead fix up the rectangle only when the library reports nothing drawn, or branch on which library is loaded. Computing it every time gives one path, and the behaviour stays the same across libraries and future versions.

The edge cases are where a corner lands exactly at or just past the boundaries. A corner at -50 still draws one column and -51 draws nothing, but both must move to 0. A far-off corner such as -300,-900 must land on 0,0. Corners beyond the right or bottom edge, such as 1100,800, never move. A corner at -60,900 moves in x but not in y. A clip rectangle other than the whole display matters too, because the rule uses the clip's edges, not the screen's. The results go through Sint16 and Uint16 casts, which is fine for the coordinates involved.

The header comment for `blitAtRect` needs to say that the rectangle afterwards holds what classic SDL 1.2 leaves, on every library. It also needs a comment for `classicBlitRect` spelling out the rule and why rules read from it rather than from the library. The comment in `drawFrame` next to the crosshair blit should say the same. Both test files should call `blitAtRect` rather than the raw library blit.

For tests, the left/top case table grows to cover partial, wholly beyond, and right/bottom cases. I'll give the crosshair explicit RGB masks and a distinct colour per pixel, with red at 1, green at the image x and blue at the image y. A new test can then check that a draw at -20,-30 puts image pixel (20,30) at display (0,0) and image pixel (50,50) at (30,20), with nothing drawn at (31,0). That proves the picture is still placed at the unclipped corner while the rectangle reads 0,0.

A second test compares `classicBlitRect` against `SDL_BlitSurface` over a grid of corners around every boundary, inside two clip rectangles. It uses `loadedSdlKind()` to know whether classic SDL is loaded; if not, it skips the blits that draw nothing, since that is exactly where the libraries disagree. It also requires more than 100 comparisons, so the test cannot pass by skipping everything. The clip rectangle is reset at the end so it does not leak into other tests.